The main window class has grown too large, and the music controls are one of the biggest parts of it. The musicians' switch, players, keys, notes per second, instruments, the memo of struck notes, the sound timer and the pop-up menu's MIDI output choice are all built and handled directly by the form. Other panel groups, such as visualization, track probe, seek and colour, and files, already stand on their own. The music controls should work the same way, with no visible change to layout, object names or behaviour. This keeps the form manageable and the music code easier to change.

Right now `TForm1` owns every piece of the music panel. `BuildMusicGroup` puts `GroupBox2` inside `GroupBox8`, the agent settings box, and parents `TimerSound` to the form. `BuildMidiOutputMenu` adds the sub-menu to `PopupMenu1`. `ConnectMusic` wires the radio groups through `Handler(&TForm1::...)`. The click handlers reach the model through `world_` and check `closing_`. This one file also holds `TimerBeatsPerSecondTimer`, which uses `Random` to flip the sound on and off or pick a new notes-per-second item. `CloseMusic` stops `TimerBeatsPerSecond` together with `TimerSound`.

The other panel groups already take a `PanelHost` and keep their own controls, so I want the music code to follow that pattern rather than invent a new one. The group keeps a reference to the host. It gets the model from `host_.world()`, the closing state from `host_.Closing()`, and the owning window from `host_.Window()`. The agent settings box is becoming a group of its own, so `Build` takes the parent widget as an argument instead of reading `GroupBox8`. For the same reason the menu builder takes the popup menu as an argument instead of reading `PopupMenu1`. The form's `BuildPanel` then has to call the music build after the agent settings box exists. The music state `music_` moves into the group, and the form's constructor reaches it through an accessor when it sends the first program change. The remembered output and the opening also run through the group, and that still happens before the population is seeded.

The group is not a QObject, so the connections become `QObject::connect` calls with the host window as the context object. That ties the lambdas' lifetime to the window, as before. `TimerSound` is parented to the window too, so nothing is left to leak. The synthesiser's status callback arrives on another thread. It still needs a queued `invokeMethod` onto the GUI thread, and the window is the obvious receiver for it. For the radio groups I use a group-aware handler wrapper, `GroupHandler(this, &MusicGroup::...)`. I need to check that `ui/handler.h` provides it with the same error-catching behaviour that `Handler` has.

`TimerBeatsPerSecondTimer` is not really part of the music panel. It belongs to the automatic-run timers that drive controls on their own. So I am taking it out of this file, and the `core/random.h` include goes with it. That means `CloseMusic` only stops `TimerSound` and closes the MIDI output. Whatever owns `TimerBeatsPerSecond` now has to stop it on close, and also handle its timeout, which probably reaches the music radio groups through the group. I need to confirm that before the change is complete.

A few edge cases need care. `SelectMidiOutput` must still do nothing once the window is closing, because the menu can fire late. `FillMidiOutputMenu` still rebuilds the list only when the sub-menu opens, and it marks the built-in synthesizer or the matching named port as checked. The instrument handlers still ignore an index of -1. The form's header drops the musicians include and the QActionGroup and QPlainTextEdit forward declarations, because those now live with the group.

Tests should check several things. The object names `GroupBox2`, `TimerSound` and `MidiOutput1` should survive unchanged, along with the group's geometry inside the agent settings box. Clicking the sound radio group should set `MusicOn` and stop or start the timer. The voices, keyboard and instrument radio groups should write `TwoPlayers`, `KeysMode` and the instrument programs. Picking a notes-per-second item should set the interval to 1000/(i+1). Choosing a MIDI output while closing should change nothing. Finally, closing should stop every music timer, including the one I moved out.